List files must now be valid UTF-8 with no zero bytes, or they are set aside on load. The test helper that fills named files still writes raw pattern bytes for lists. Tests need list contents that are real text, so they exercise the sync and merge paths rather than the damaged-file path.

Today contentFor gives a book pattern to names ending in ".exp" and the plain pattern to everything else, list files included. The list reader's read() now rejects any bytes that are not valid UTF-8, where before it rejected only a NUL. A pattern of arbitrary bytes is then very likely refused, and the copy is set aside in favour of the installed default. Tests that write a list and expect it read back, or merged, would quietly test the wrong thing.

I will leave the size and seed handling alone. For names starting with "[D]", which is how lists are named here, I map every byte to 'a' plus its value mod 26. That keeps the length and keeps the content deterministic per seed, and it yields plain ASCII with no zero bytes. Different seeds still give different contents, which the tests probably rely on. A test should confirm that such a list loads and does not land in a ".damaged" copy.